Parsing FBX binary record lists that have many children is slower than it needs to be, because each parent's child list keeps growing and reallocating as records are appended. The parser should size each child list once, up front. Malformed input must still be reported by the normal walk exactly as it is today.

ParseRecordList walks records from aPosition up to aEnd or a null record and appends each one to aParent.children. Nothing tells the vector how many entries to expect, so large lists pay for repeated growth and moves of whole Record objects, and those may carry their own nested children. Each record starts with an end offset that ReadOffset can read, so I can count the records cheaply before parsing by hopping from one end offset to the next, then call reserve once.

The count is only a hint. It must not fail and must not duplicate validation. So it stops quietly when ReadOffset fails, when an offset does not move forward (endOffset <= aPosition), or when an offset runs past aEnd, and the walk afterwards reports the error itself. A null record probably has a zero end offset, which trips the no-forward-progress check and stops the count there. That is the right place to stop. The pre-pass touches only offsets, so the extra cost is small. Tests should show that trees parse identically for normal, empty and truncated lists, and that malformed input yields the same errors as before.